Every tile image today puts its segments on the heap, even though most tiles carry only a code segment and a data segment. Reading a package with many tiles therefore costs an allocation per tile. Tiles should hold their usual segments in place, with the same equality semantics as before and unchanged behaviour for any number of segments.

TileImage stores its segments in a std::vector<Segment>. Almost every tile has exactly two segments, code and data, so each tile image pays a separate heap allocation and a pointer chase whenever its segments are walked. The direct tile reader is not yet tuned for this loop, since it does not prefetch objects ahead. I want the segment storage to live inside the TileImage. The project's InlineVector takes an inline capacity, so I'll declare a SegmentList alias of InlineVector<Segment, 2> and use it as the field type. I'm choosing an inline container over a std::array or two fixed fields because a tile with one segment or with more than two must keep working. TileImage's defaulted operator== stays, so InlineVector needs operator==. I still need to confirm that it has one, and that it has initializer-list construction, size, iteration and push_back.

Everything that uses the field has to follow. The test helper with_tile takes a SegmentList now, and the test's braced lists become SegmentList{low, high}. The Python binding's views template currently takes a const std::vector<Record>&, so I'll generalise it to any Records container. The reader that fills segments probably also needs a look. Tests should pin tiles with zero, one, two and three segments. The three-segment case goes past the inline capacity. Equality should be checked across those cases, and tile_image output should stay the same whatever order the segments are stored in.